The window tests force every build onto SDL's software renderer, drawing to a window surface of its own. That is needed only under AddressSanitizer, where loading the system's GL driver leaks at exit and fails the sanitizer run. In every other build it means the screenshots the tests produce and keep are not what a user would actually see, because they come from a renderer the program would not normally pick. Only the sanitizer build should be forced onto software rendering. All other builds should use SDL's default renderer, so their screenshots match the real program.

Right now a fixed table, kSoftwareRenderer, holds SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. runWindowProgram copies both into the child process's environment in every build, and the in-process test EventsCloseTheWindowOrReplaceTheGameFolder setenvs them too. The reason given in the comment is the sanitizer leak from the GL driver. Nothing about that reason applies to ordinary builds, yet they pay for it: their screenshots come from the software path and not from the renderer SDL would choose for a user.

The fix I want is to decide the settings at compile time on __SANITIZE_ADDRESS__. Under ASan the two variables stay exactly as they are. In other builds the collection is empty, so the loops set nothing and SDL picks its default renderer. A raw two-dimensional array cannot be empty, so I'll switch to a std::map<std::string, std::string>. That way both branches share one type, and both loops (the env assignment and the setenv loop) stay unchanged in shape. That means adding <map> and calling c_str() in the setenv call. A runtime check would be an alternative, but the sanitizer is fixed at compile time and the macro is what GCC defines for it. One edge case: Clang has traditionally signalled ASan through __has_feature(address_sanitizer) rather than this macro, so whether a Clang sanitizer build takes the software branch needs a look. If it doesn't, it would load the GL driver and fail the leak check again.

The comment above the settings has to explain the new split: under ASan we use the software renderer, as the render test does, and otherwise the default renderer, so the screenshots show what a user sees. The doc comment on runWindowProgram should stop promising "on the software renderer", since that is no longer always true.

For testing, the existing window tests already cover both paths once the suite runs in both build kinds. The sanitizer build must still pass the leak check with the software settings, and a normal build must still start, draw and save a screenshot under the offscreen video driver with the default renderer. If the default renderer can't initialise offscreen, the window should fall back to software, which the comment says it does. It is worth confirming that the kept screenshots are still produced in that case.